The import filter table lists "Pyrovel level" (*.lev) as filter 1 but gives it no reader routine. Imporlevel works around this by checking for that filter index and calling a dedicated reader. Filter 1 should behave like every other filter and carry its own routine, so that the table is the single place that decides how each format is read. Importing .lev files must keep working exactly as it does now.

Today the filter table entry for index 1 has a null routine. Imporlevel therefore carries kPyrovelLevelFilter as an exception in two places. The first is the guard that rejects filters with no routine. The second is the per-file branch, which calls importSingleLevelFile, a function that currently lives in the import layer next to Imporlevel. I want to move that function next to readSingleLevel in the single-level file code and plug it into the table as the routine. Then both special cases and the constant can go. The routine takes session.map.CurrentLevel as the slot, sets Modified, calls nextlevel and returns true, the same as now. The header comment about stepping on and staying at level 99 moves with the declaration.

I put it with the format code rather than keeping it in the importer. That way the filter table file only needs to include the single-level header, and the importer does not have to export a function for the table to use. The format source now needs editor_session.h and file_io.h for EditorSession and readFileBytes. The header can get by with a forward declaration of EditorSession. The CAV branch stays special because it needs options.unknownBytes. The filter test should now expect a non-null routine for every index from 1 to 9, and the old "comes later" null check for "lev" should be dropped.